Sorting a large result grid on several keys is slower than it should be, even when the sort columns contain few or no empty cells. Moving empty cells after filled ones within their group currently compares every adjacent pair of rows on every sort key and partitions at every key level, including keys that have no empty cell at all. The sort should produce exactly the same order as now, with empties last per group, but should skip work on keys that cannot contribute. Large results are sorted interactively, so the time should scale with what actually needs rearranging.

Right now emptiesLast bails out early only when no row has an empty cell in any sort column. Once any key has an empty cell, it fills firstDiff for every adjacent pair by walking all of cols with same(), and same() always calls gridsort::compare, which ignores case ("State" equals "STATE"). Then it partitions from the deepest level down to level 0, even at levels whose column holds no empties, where the partition cannot move anything.

My plan is to work out, per key, whether any row in order has an empty cell there, and keep that in hasEmpty. The deepest key with an empty cell, last, is the deepest level that matters. The while loop in firstDiff only needs to count up to last, because the partition loops start at last and only test firstDiff[to] >= level for levels at or below it. So capping k at last gives the same runs as the full count. When last is 0, firstDiff is not read for anything useful, since every value is at least 0. That means the whole comparison pass can be skipped, and all rows form one run. The level loop starts at last and skips levels where hasEmpty is false. That is safe because a stable partition on a column with no empty cells is the identity. I also let same() try plain byte equality before calling gridsort::compare. Identical bytes always compare equal, so the result stays the same and the common case gets cheaper.

One alternative would be to compute hasEmpty lazily or per run, but a single pass per key over order is simple and costs far less than the pairwise compares it saves. The m_numbered column never counts as empty under the existing lambda, so a numbered key simply gets hasEmpty false. I also want to note in widestCandidates that finding the widest texts on another core during the sort gave no gain in the benchmark, so nobody tries it again.

Tests should pin down that the order is unchanged in several cases: empties only in the first key, empties only in a middle key with a deeper key without empties, keys differing only in case (they must still group together), the numbered column as a key, and no empties at all.